A skin bitmap line can't say how far apart the rows of frames sit in the source image, so any bitmap whose row stride differs from the frame height can't be described. The line format needs an optional pitch attribute taking a value from 1 to 2048, rejected with a clear error when out of range. The usage message should also show that the optional attributes can be combined.

ParseLine splits a line into words, requires at least five (ID, WIDTHxHEIGHT, FRAMES, ROWS, LOOK), and then reads key/value attributes. Today only label and icon are recognised, and anything else returns "unknown attribute". The usage message even reads as if label and icon exclude each other, which the attribute loop doesn't enforce. I'll add another branch to that loop instead of a new positional word, so existing lines keep parsing and the attribute can go in any order next to the others. The value goes through ParseNumber with bounds 1 and kMaxFrameSide, stored into bitmap.pitch as an int. The error text names 2048, so I'm assuming kMaxFrameSide is that value, and that needs checking. SkinBitmap probably needs a pitch field with a default meaning "not given", and whatever consumes bitmaps should fall back to the frame height when it's unset. That still needs a look.

A test should cover three cases. First, a valid pitch sits alongside label and icon on one line. Second, 0 and 2049 are rejected with the pitch message. Third, a non-numeric value is rejected. Lines without pitch should keep parsing as before, and the updated usage message should appear when fewer than five words are given.